In the personal info dialog, Accept saves height and weight exactly as typed, so any text, including a pasted non-number or an absurd value, goes straight into the profile. The dialog should refuse a height or weight that is not a real value, tell the user which field is wrong, and save nothing.

Right now TPersonalInfo::Accept checks the matrix cells and then goes on to the Pre_rdo branch, but High_edt and Weight_edt are never validated, and the profile keeps their text as entered. Other places in the project are moving to the shared input::readWhole and input::readNumber helpers, which produce a message that names the field. I want the same behaviour and the same wording here rather than a local toInt/parseNumber check with its own text. Height has to be a whole number between 0 and 300, labelled "身高[CM]". Weight can be any number between 0 and 1000, labelled "体重[KG]". I only need the message, so I pass nullptr for the value and keep storing the typed text.

The check goes after the matrix loop and before Pre_rdo. On failure it calls prompt::warn and returns, so nothing is saved. Because of the ||, height is checked first, so a bad height means the user sees only the height message. One thing I still need to confirm in the helper is how empty input is handled. Tests should check that a pasted letter, a fractional height, values at and past the bounds, and a negative value each give the right field's message and leave the profile unchanged.